CheckRecording misses media data in two kinds of cut recordings. One is an mdat with size 1 and a large size of 0. The other is an mdat whose recorded size is stale, so more media bytes follow it and look like a malformed box. Both should be reported as damaged, and their media ranges should run to the end of the file so recovery can use all the data.

Today the box walk treats any malformed header or implausible type as the end of the structure. It records "a malformed box follows the media data" and stops. An mdat header with size 1 and a large size of 0 comes back as Malformed, so the loop breaks before the mdat is counted. No media range is pushed, and the real video after the header is lost. The same early break hurts a stale mdat size. The camera last wrote a small size, the walk steps past it into media bytes, and the range it pushed ends too early.

I special-case an mdat type whose Malformed result has a 16-byte header. I push a range from offset+16 to fileSize, give it the "size 1" message, and count it as a box. For the stale case I keep a flag recording whether the previous box was an mdat. When I hit garbage I extend media.back().dataEnd to fileSize. I don't try to resync on the next plausible box, because media bytes can't be trusted to parse. Tests should pin the damage text and the dataBegin/dataEnd values for both cases.